Disc images can only be read on the POSIX side today. The Windows host cannot treat an image file sitting beside the programs as a drive. Reading disc images should be shared by both hosts, so that Windows can also serve a drive letter from an image. This matters because the same programs should run the same way on either host.

Today PosixHost builds its DiscImages from the posix-specific disc image code. It hands over an ImageCheckVerdicts rooted in a cache folder and a limit on how many folders a check may read. Those options, cacheHome and mostCheckedFolders, leak posix caching details into the host's options. That tie to the posix layer keeps the Win32 host from reusing the image reader. I want the image reading to live in core and reach the file system only through a small files interface. Then PosixHost owns a HostImageFiles, Win32Host owns a Win32ImageFiles, and each passes it to DiscImages by reference.

The files object is a member declared before images_, so it is built first and outlives the images that refer to it. This ordering matters. The two cache options go from the options struct. The includes in this file and in the bridge's mount check need to point at the new headers. That mount check also builds a DiscImage from a files object now. Copying from an image should still produce read-only files. Tests should check that an image still mounts and reads through both hosts, and that an unreadable image still raises std::system_error.